The file-I/O benchmark compares our server against an nginx HTTPS download, but it fetches from nginx with our own Qt-based HTTPS client. That mixes the cost of the Qt TLS stack on the receiving side into what is supposed to be a neutral reference. We want the baseline to come from a standard command-line client fetching over a single connection. The Qt-client download should stay as a separate figure, so readers can see both the baseline and what the Qt TLS stack costs.

Right now the benchmark starts nginx and runs one measurement labelled "nginx HTTPS download". It calls httpsDownload with our QSslSocket-based client and measures nginx's CPU time and memory through nginx.pid(). The throughput therefore partly reflects how fast our client can decrypt. That makes nginx look slower than it is, and the comparison with our own server becomes unfair. I'll add a first measurement that runs curl through QProcess. It uses -sS, writes output to /dev/null, trusts the ca.crt in the identity folder, and prints %{size_download} through -w. I parse that stdout as the byte count, so measure() gets the same kind of qint64 the Qt path returns. The existing run keeps its body and is renamed "nginx download, QSslSocket", beside the new "nginx download, curl", so the two rows can be told apart.

Using curl instead of another in-process path keeps the client out of our code entirely and is what people usually mean by a baseline. The cost is a new dependency, so the header comment and the Debian install hint need updating. For errors: stderr goes to our terminal through ForwardedErrorChannel. If waitForFinished times out or the exit code is nonzero, I report curl's errorString and return -1, matching the existing failure convention. If curl is missing, start fails and that same path catches it. A check should confirm that the curl row's byte count equals the data file size and that both rows appear.